Folder entries near the path-length limit are refused one character too early. A folder entry's expanded path seems to keep its trailing separator, which counts against the folder limit. A folder exactly at the limit should be accepted, the same as a folder reached through a file.

CheckPathLength expands `out` and, for a folder entry, uses that whole string as the folder to compare with kMaxFolderPathLength. For a file, it takes ExtractFileDir of the expanded path instead, which probably has no trailing separator. Folder entry names usually end in a separator, and if ExpandFileName keeps it, the folder is measured one character longer than the same folder reached by a file. So a folder at exactly the limit is refused, but only when it appears as its own entry.

I make `full` mutable. For folder entries, I drop one trailing delimiter, checked with IsPathDelim, before measuring. The empty-string guard keeps `back()` safe. File entries stay as they are, since fileLength and the ExtractFileDir path do not change. A root such as a bare drive would lose its separator, but it only feeds a length comparison, so that does no harm. A test should show that a folder entry whose path, without its separator, is exactly kMaxFolderPathLength is accepted, and that one character more is refused.